The echo layer over Linux ICMP sockets is a single class that serves both socket kinds. Every method branches on whether it holds the raw kind's shared socket: datagram sockets are one per handle and use a stamp-keeping socket, while raw handles all share one reader. Because of this, each kind's code has to be read around the other's. I'd like the datagram and raw kinds to be separate echo layers. The library should keep choosing the working kind at load time, and it should keep reporting that kind and the raw queue's receive drops. Tests should be able to build either kind directly.

SocketEchoLayer takes an IcmpSocketKind. For the raw kind it creates a RawEchoSocket. For the datagram kind it instead opens a stamp-keeping socket. CreateHandle, SendEcho, CloseHandle and ReceiveDrops each test `raw` and then go one way or the other. The library's Loaded() keeps a never-freed `SocketEchoLayer*` and reads the kind back through its Kind() accessor. It also calls ReceiveDrops() on the concrete type. So the two kinds are held together only by that branching and by two members that concern the library, not the exchange.

I am splitting the class in two. DatagramEchoLayer keeps the datagram behaviour: one socket per handle, `close` on CloseHandle, and the stamp keeper opened for the life of the layer. RawEchoLayer takes over what RawEchoSocket did behind the shared-socket handles. The kind no longer lives in any layer, so Loaded() has to keep it itself. It becomes a static Holder that pairs the released `EchoLayer*` with the kind found by FindWorkingKind. When no kind works, it is an empty Holder, which leaves `echo` null, and Load() still returns 0 in that case. I could have kept a kind accessor on each subclass. But that would only bring the switch back to the base class, and the library already knows the kind when it builds the layer.

ReceiveDrops() is now called through `const EchoLayer*`. That means EchoLayer needs a virtual ReceiveDrops, probably returning 0 by default, with RawEchoLayer overriding it. That still needs checking. A small factory, IcmpLibrary::MakeEcho(kind), returns a `unique_ptr<EchoLayer>`, so that Loaded() and the parameterised tests build layers the same way. The never-freed rule still holds: Loaded() releases the pointer so probe threads and the raw reader can outlive static destruction. The includes move from probe/ to icmp/, so the header, the build files and the test includes all have to follow.

The netns tests should build each kind through MakeEcho and check that round trips still work on both. The raw reply-filter tests that used RawEchoSocket directly should go through RawEchoLayer's CreateHandle and SendEcho. With a handle made that way, an answer already waiting at the deadline should still count. Traffic on the shared socket before the request should still leave room for the answer.